The window of draws that attempts are judged against always uses the last three digits, or the last two in last-two mode. It ignores the position (前三, 中三, 后三, 前二, 后二) the user picks in the form. Searches that play another position are therefore judged on the wrong digits. The window should take the digits at the chosen position instead.

At present `AttemptInputs::refresh` builds `window_` by calling `drawWindow(draws, asked.window, settings_.mode)`. That call keeps each draw text whole in last-three mode and trims it to the last two bytes in last-two mode. The request already carries `asked.position`, but it never reaches the window, so a choice like 中三 has no effect on what is marked or judged. I am changing `drawWindow` to take a position and cut each draw with `ui::digitsAt`. A position of no digits falls back to the mode's own, 后三 or 后二, so I pass `asked.position` straight through here and leave the default to that one place. The form-based `drawWindow` wrapper needs the same forwarding, and backtest judging should follow the plan's digits rather than fixed last bytes.

`windowIndex_` is derived from the window texts through `entryIndex(draw, settings_.width)`. The cut digits must therefore keep the mode's width. If they did not, the indexes and the bit marks would be wrong. The one-line reflow of the bit loop changes nothing. A test should check that a non-default position (中三, 前二) yields window texts taken from those digits. It should also check that an empty position still gives the last three or last two.